The history-table tests check which ids do have a table, but nothing pins down that any other id returns nothing. Out-of-range ids, or an id that belongs to other content such as the 1954 first-round text, should read as empty. A test should guard against one silently returning data.

The HistoryTables suite exercises zavevu::historyTable for the ids that carry content: national rows, titles on points, olympic finals. None of its cases asks what happens for an id outside that set. Nearby tests are moving from fixed numbers to the editions catalogue. The first-round frames and the summary grid now come from it, so this is a good moment to pin down the negative side here too. The comment I'm adding says only nine ids have a table, and that is the claim I want the test to hold.

I'll add a slot, idsWithoutTable, that loops over a small set of ids and asserts that historyTable returns an empty result for each. The set is -1 and 0 as bounds, 182 and 192 as plausible-looking numbers, and 1954, which names a first-round text, not a table. Each failure message prints the id so a regression points straight at it. No production code should need to change. If an id turns out not to be empty, that is a real finding.